The critical values window gets its quantiles and tail probabilities from the chart tools' built-in statistics, not from the statistics library. Users expect the library's answers. Its mode edits have the same problem: they start from, and change, only the chart tools' modes, so the library's own modes are never shown or set there. The VF checkbox also checks the wrong loader.

The window should compute through the statistics library, show the library's current modes, and set the library's mode when a mode is edited. Because the chart tools' statistics follow the tool's modes, the matching chart-tools mode must change along with it.

Today the form keeps a table, kDistribution, that lists Normal, Chi2, T and F in window order. Each row's mode edit is filled from LibraryMode of that distribution. ModeEditChanged calls SetLibraryMode on the same distribution. Krit and Alpha dispatch on the row to the unqualified Krit_Normal, Krit_chi2, Alpha_n and so on, which here resolve to the chart tools' statistics from distributions.h. The VF checkbox calls EnsureQuantar. So nothing in the window touches the statistics library, even though users read this window as a front end to it.

I want every computation and mode access to go to the statistics library. I'll include its header and use fully qualified calls (::Krit_Normal, ::Alpha_F, ::LibraryCount, ::LibraryName), so nothing quietly resolves to the chart tools' functions of the same name. The library's normal-distribution functions take a double, so the long double arguments to Krit_Normal and Alpha_n need an explicit cast. The chi-square, t and F calls pass through unchanged. The checkbox should ask ::EnableVF and treat a zero result as the failure that shows "Cannot load the VF library" and unchecks the box.

The library has no single mode function keyed by distribution. It has one reader and one setter per distribution (ReadModeLibraryN with SetModeLibraryNormal, and likewise for Chi2, T and F). I could write switches in both the constructor and ModeEditChanged. The existing per-row table suggests a cleaner shape, though: extend it into a row struct holding the reader, the setter and the chart-tools Distribution. Then both loops stay indexed by row and the order is declared once.

Why also keep calling SetLibraryMode? The chart tools' own statistics follow the tool's modes. If only the library's mode moved, charts would silently use a different algorithm from the one this window reports. So a valid edit sets both. The constructor now fills each edit from the library's reader and then runs ModeEditChanged. That pushes the library's value into the chart tools' mode as well, so the two start out in step. The range check keeps its existing bounds against ::LibraryCount. An out-of-range value still shows the warning and returns before either setter runs. A value that fails to parse still shows the error and returns before any setter is reached.

There are edge cases to watch. The tooltip must use ::LibraryName on the already validated mode. The inner loop must keep matching edits by pointer so only one row's pair of modes changes. The error text should stay as it is, since the tests and users know it. SaveSetting probably reads the edit texts rather than either mode store, but it still needs a look to confirm it saves what the window shows.

The tests need the library header. Teardown currently restores the chart-tools modes to 1. Since the library's modes are process-global state that now changes too, it must also reset all four library setters to 1, or tests will leak into each other. In ModeEditsAndSaving, setting EditDllT to "0" should leave both ::ReadModeLibraryT and LibraryMode(Distribution::T) at 0. Entering "5", which the test's scripted prompt treats as a warning, must leave both still at 0. That pins down that the two stores move together and that a rejected value changes neither.